The simulated drive answers a command as soon as the PC's bytes reach it, even when the line is paced at a slow baud rate. A real drive cannot reply before the whole command has come in over the wire. The simulation should therefore not reply before the PC's bytes would have finished arriving at the PC's rate. Without this, timing-sensitive host code looks fine against the simulator but fails on real hardware.

Today Receive reads a chunk of the PC's bytes and feeds them to the model. It then queues each resulting emit at now plus the emit's delayMs. Output is already paced: lineFree tracks when our bytes so far have gone out, and it runs on the line's own clock so thread wake-up jitter doesn't add up. Input gets no such treatment, so a reply can be scheduled before the command that triggered it has fully come in at pcRate. The fix is to mirror lineFree with a second time point, inputFree. When Pacing() is on and pcRate is positive, I advance it from max(inputFree, now) by LineTime of the n bytes at pcRate, and use that as the base for the emits' due times. Taking the max keeps back-to-back chunks accumulating on the line's clock, and it still restarts from now after a quiet gap. When pacing is off, or pcRate is zero, I keep now as the base, so unpaced behaviour stays as it is.

The simpler alternative is to add LineTime(n) to now for each chunk. That would undercount, because a burst split into several reads would not stack up. A test should send a multi-byte command at a low rate with pacing on. It should check that the first reply byte comes no earlier than the command's line time plus its delayMs, and that with pacing off the timing is unchanged.